Quick Notes has to work as part of the whole application, not only as a window on its own. When the periodic tick finds a note alarm due, Quick Notes should come to the front with that note focused and flashing. If the window is already open, a later alarm should make the note flash again instead of opening a second window. Text typed into a note but not yet saved must reach the data file before a scheduled shut-down entry starts its helper, and again when Plumora is unloaded. Otherwise the user's latest typing is lost.

The application tests already build an `Install`, with a temporary directory, a fake clock and a fake desktop, and create the template data file. They then drive `Application` through `controller()` and `dispatcher()`. The existing cases cover the reminder and pop-up messages. None of them checks that Quick Notes is connected to the tick, the tray dispatch, the shut-down schedule or unloading. The window's own behaviour can be tested directly on a `QNotes` instance. What only an application-level test can catch is the wiring: the tick routing a due note to the notes page, and the save happening before a shut-down helper or an unload takes the process away.

I need two small helpers in the test class. The first is `exec`, which runs raw SQL against the data file and fails the test with `lastError()` if the statement does not succeed. The second is `content`, which reads the `Content` column back from `QNotes`. Seeding the tables by SQL keeps each test free of the UI needed to create notes and schedule entries. It also lets me check what was stored, not what a widget shows.

For the alarm case I insert two notes. One has ZOrder 2, Frequency 2 and `SchDT` at 2026-03-01 08:31. The other has ZOrder 1 and no alarm. I set the clock to 08:31:01 on March 10 and run one tick. The test then expects the following:
- `app.notes().page()` exists and is the main window's active page.
- The `FlashTimer` child is running.
- `deck().focused()` is 0.

Next I move the focus to card 1 and click its text viewport. This should stop the flashing, probably through the interaction handling in the note card. I advance the clock one day to the same minute and tick again. The test then asserts three things:
- The page is the same object, not a fresh one.
- The timer is active again.
- The focus has returned to card 0.

This relies on the frequency making the note fall due again the next day. I read it that way, but I should confirm it against the firing rules. Testing the same-page case matters because recreating the window would also pass the flashing checks while silently discarding state.

For saving, I install a no-op quit handler so the test process survives. I open Quick Notes through `TrayMenu::QNotes`, then insert text straight into the first card's document so nothing has saved it yet. I add a `Schedule` row with SchType 2 and an empty `Launch`, which I take to be the shut-down entry, due at 08:31 with Frequency 1. One tick at 08:31:01 must leave the text in the stored content. Then I type "at the end, " at the start of the document, queue a Yes answer for the confirmation dialog, and expect `unload()` to return true. The stored content must then contain "at the end, before". Because the check is on the joined text, it proves that the second edit was saved on top of the first.

I prefer this to putting the save inside the notes page's own timers, because a debounce timer never fires when the process is stopped. The save has to be triggered by the shut-down and unload paths themselves. That probably means the dispatcher or controller must flush the loaded notes page before it starts the helper and before it unloads.

On the application side, the tests need `notes().page()`, `deck().focused()`, `card(i)->text()`, `setNoteFocus`, and a timer named `FlashTimer` reachable through `findChild`. I must check that each of these exists under those names. The test file also needs `NoteCard.h`, `QTextEdit` and `QTimer` included.